In addEdits, the parameter and loop variable are called "spec" and "specs", while each item is really a raw command-line argument of the form FILE or FILE=NAME. Give them a name that says what they hold, so the parsing reads plainly. Behaviour must stay exactly the same.

addEdits walks a list of strings. Each one is either a picture file or FILE=NAME. If the string holds '=' and is not itself an existing file, it splits at the last '=' with rfind. Otherwise the whole string is the file and the name comes from stem(file). The loop calls each string a "spec", which hints at a parsed structure. In fact it is just the raw argument as typed. I rename the parameter to arguments and the loop variable to argument, in the signature and in every use in the loop body: the initial copy into file, the rfind, the fileExists check and both substr calls.

A parameter name is not part of how the function is called, so callers need no change. A matching declaration elsewhere, perhaps in a header, probably should be renamed too for consistency; that still needs a look. Behaviour is the same, including the case where the file's own name contains '='. Existing tests of FILE and FILE=NAME parsing should pass untouched, and no new test is needed.